When a save fails, for example because the disk is briefly full, the app only writes the data again at the next change. If the user quits before making another change, their last work is lost, such as a newly added profile. A change that could not be saved should get one more attempt when the program exits.

Today setData publishes the new data, mirrors the settings and calls m_storage->save(m_data). It ignores the result, and the comment says the next change retries. That retry never comes if the user quits right after a failed write. So the store needs to remember the failure. I set an m_unsaved flag from the save result in setData and add saveIfUnsaved(), which writes again only while the flag is set, clears the flag on success and reports whether everything is on disk. An isUnsaved() accessor lets tests and callers check this state. main calls saveIfUnsaved() after app.exec() returns. A blind save on exit would rewrite the file even when nothing changed, so I keep the flag instead.

A test needs storage whose fullness it can switch on and off. It should check that a failed change leaves the store unsaved, that a retry while the disk is still full returns false, and that once there is space the retry writes exactly store.data(). A further call must then not save again.